Three rough edges in the command-line tool. A scene whose light-map inputs don't make sense is accepted and only goes wrong once it runs; it should be refused up front with a clear input error. When `load` fails, the message can name the project file twice, once from the tool and once at the start of the host's own text. The tool also has its own separate check for a missing file. `inspect` lists channels and links but not which layout version the project uses or which release wrote it. Both matter when diagnosing a file someone sends in.

In RunScene, once BuildScene returns and the bake-channel check passes, we go straight to ApplyMapOptions and the frame loop. Nothing checks the light-map inputs as a whole. I'll call a new CheckLightMapInputs(scene, built) right after the bake check, so a bad scene fails as an InputError before any output folder is prepared. Its exact rules live in its own file. I still need to confirm that every problem it reports names the scene file and field the way the other InputErrors do.

CommandLoad currently runs std::filesystem::exists first, then LoadProject. I'd rather have one source of truth for "can't open this". So I'll drop the pre-check and rely on the host, which probably reports a missing file itself. I still need to check its wording for that case. The host's error seems to begin with "path: ", and InputError already puts the path at the front, so the same name appears twice. I'll strip that prefix only when the message really starts with projectPath followed by ": ", using rfind at position 0. Any other message passes through whole, so a reworded host error loses nothing.

For CommandInspect I'll print a line after the summary with project.version and project.writer. Layout 1 records no writer, so an empty writer should print an explicit "unrecorded" phrase rather than a blank. Tests should pin these down:
- `load` on a path that doesn't exist gives an error naming the file only once.
- A host error without the prefix comes through unchanged.
- `inspect` on a layout-1 file and on a newer file shows the right version and writer text.
- A scene with bad light-map inputs is refused before any frames run.